The row-id table walk keeps its own copy of the progress and Stop rules. These are the bar position per cell, a position sent about 1024 times per range, and the full range sent once on Stop. The walk for tables without row ids already shares these rules through a common helper. Both walks should follow one implementation so they cannot drift apart.

Today TableWalk carries its own progress state: m_nProgressStep, m_nProgressTotal, m_nLastPos and m_bStopped. It also has an AdvanceProgress method. That method takes the save's shared m_nProgressDone counter when m_nOutputStage is 2, and otherwise the engine's m_nPreviewProgress, and sends a position whenever it falls on a step. StopRequested latches the host's flag and sends the total once. Run computes the step from the bar's upper bound and, at the end, sends the last position if it was skipped. The walk without row ids already gets the same behaviour from the WalkProgress helper, whose header comment admits the duplication.

I will replace those members with a WalkProgress built from engine and host. Run will call Start and Finish, DecodeLeaf will call Advance, and StopRequested will forward to the helper. The header also loses the AdvanceProgress declaration and includes the helper's header, and the helper's comment gets updated. A test should confirm that the positions sent and the single total on Stop match the old rules, for both preview and save.